The error-handler test file does not match the project's formatting style. The access specifier in the `Failing` helper class is indented, and one test-case initializer is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later changes touch only real content.

The `Failing` helper has its `public:` label indented by two spaces. In the case table of the test about failures escaping an event, the Japanese "full stop" entry is split differently from what the formatter produces. It puts the description on one line and the throwing lambda and the expected text on the next. This is cosmetic, but a formatting check will flag it, and whoever next runs the formatter would mix these whitespace changes into unrelated work.

I am changing only whitespace and line breaks, not the strings or the lambdas. The Japanese text and its expected form with a trailing period must stay byte-for-byte identical, or the test's meaning changes. Running the formatter over the whole file is better than hand-editing, so nothing else is missed. Other files may need the same treatment, which I should check. No new test is needed; the existing cases should still pass unchanged.